Background sync doesn't actually happen today. The scheduler only flips a started flag: starting it runs nothing, local edits trigger nothing, and nothing runs on a timer. We want the app to sync right away when it starts. It should also sync shortly after local changes, with rapid bursts of edits coalesced into one run, and it should re-sync periodically. Runs must never overlap, and a request that comes in mid-run should lead to exactly one follow-up run. Results should say whether a local change caused the run. Tests should be able to replace the real sync with a fake.

Right now the scheduler's constructor just stores the database and the callbacks. start() and stop() toggle m_started, and that is all they do. Nothing listens for table updates, there are no timers, and nothing calls SyncService. Sync never runs unless something else calls it directly, so the scheduler has to actually drive runs.

I'll give the constructor a period, a debounce interval and an injectable runner. The runner defaults to SyncService::syncInBackground, and tests can pass a fake instead. A single-shot debounce QTimer is restarted on every AppDatabase::tableUpdates signal, so a burst of edits collapses into one run marked fromLocalChange. A periodic timer runs with fromLocalChange false. start() connects and starts the periodic timer only once, but it always kicks off an immediate run. stop() disconnects the subscription and stops both timers.

runSync is a coroutine guarded by m_running. A trigger during a run sets m_rerunRequested instead of starting a second run, and the loop repeats while that flag is set. This coalesces any number of triggers into one extra run, which is simpler than queuing them. The onResult callback is copied and wrapped so it also receives the fromLocalChange flag.

The destructor is the tricky edge. The coroutine may still be suspended when the scheduler dies. I keep a shared_ptr<bool> alive flag, cleared in the destructor, and check it before touching members after each await. Should anything escape the runner, the catch-all ends the loop so m_running is reset.

Overlap between scheduled runs and resyncRepair probably needs its own handling. Stopping the scheduler doesn't cancel an in-flight run, so AppState should rely on an exclusive section in SyncService rather than on stop and start.

Tests should pin down several things: start() triggers exactly one immediate run, a burst of table updates produces one debounced run flagged as a local change, a trigger mid-run yields exactly one rerun, and destroying the scheduler mid-run is harmless.